When a program is studied with --repeat and has no recorded times from an earlier study, the progress note during the first repeat says "at least" for the remaining total. That is because the later repeat counts as unknown, even though the running repeat already projects how long it takes. The note for a later repeat should give a plain "about" estimate as soon as the first run's early steps allow one.

In StudySession::progress_note, the remaining time comes from a walk over study_.programs that starts after the running run. For each later entry it asks estimate_.whole_run for that program's full time, adds the result to known, and sets some_unknown if there is none. A later repeat of the same program with no earlier history gives no value, so the note falls back to "at least". Yet the current run already has elapsed plus rest, its projected total, and that is exactly how long a repeat of it should take.

For a later entry whose program pointer matches run.program, I'll use elapsed + *rest whenever rest exists. Otherwise I keep whole_run, so other programs and runs without a projection behave as before. The test should study smallfive with "--repeat 2", with no earlier times. It should check that the output contains "repeat 1/2, about " and never contains "at least".